The coordination layer's types (Coordinator, CoordinatorView, TaggedMessageQueue, WorkerFactory, RipSettings, Stage) live in the global namespace, and their headers are included by bare file name such as "coordinator.h". That only works while every directory is on the include path, and it invites name clashes as the code base grows. The sources are being grouped into areas with project-rooted include paths and a tonvale namespace per area. The main panel header should follow: include the coordinator header by its path under app/coordination, and refer to coordination types through their namespace. Behaviour must not change.

MainPanel today derives from Panel, CoordinatorView and TaggedMessageQueue. It takes a WorkerFactory in its constructor, hands out a Coordinator reference, and overrides takeRipSettings and trackProgress, which use RipSettings and Stage. All of these are named unqualified and come in through a bare "coordinator.h" include. Once those types move into tonvale::coordination and the header moves to app/coordination/coordinator.h, this header stops compiling as it stands. The console view, the bench helpers and the coordination tests are being converted the same way.

I'm choosing to spell the namespace out in full in every signature rather than put a using-directive or namespace alias in the header. A using-directive in a header leaks into every file that includes it, and that would undo the point of adding namespaces. The other views being converted also qualify their names in full, so doing the same here keeps them consistent. The lines get long, so I'm wrapping the base-class list, the constructor's default argument and the trackProgress override. The default argument std::make_unique<WorkerFactory>() needs qualifying as well, not just the parameter type. The coordinator_ member and the coordinator() accessor also need the namespaced type.

The other includes here, output_folder_lock.h, panel.h and run_report.h, stay as they are. They belong to this panel's own area and I am not moving them now. AppShell, RunReport and the Qt types are not coordination types, so they remain unqualified. Overrides must match the base signatures exactly. Qualifying Stage and RipSettings names the same types, so override checking should still pass. The matching .cpp file probably needs the same qualification, or a using-declaration local to that file, for its definitions, and I still need to check it.

There is nothing new to test about behaviour. The real check is that the panel, the console view, the bench and the coordination tests all build against the new paths and namespaces, and that the existing panel tests still pass unchanged.